Regenerating a SEPA file for an earlier run does not get each transaction's member number from qryprmSEPAErneutErstellen. Messages about problem transactions cannot say which member they concern. The query should return the member number with each row, and the query contract test should require it.

The contract test in TestAbfragen::vertrag_data lists the columns that qryprmSEPAErneutErstellen must return for prmDTAIndex. Today that list ends at SepaZweck. The regeneration code is being rewritten to stream rows through a ZeilenStrom. It now looks up every column it needs by name, throws a runtime_error when one is missing, and fills SepaPosten's new mitglied field from MitgliederID so the check can name the member. So MitgliederID becomes a required column, and the contract row has to add it. Otherwise the test no longer describes what the code needs.

I append MitgliederID at the end rather than reordering the list, because the code finds columns by name, case-insensitively, so position does not matter. The query definition probably needs the column added as well, and that still needs a look. The test pins that the full list, including MitgliederID, comes back for a real DTA index.